When the path to the gateway dies silently, for example after a network switch or a suspend, the tunnel agent takes too long to notice. When it does notice, the end is messy. A keep-alive can also fail on a healthy but slow link, because its reply limit starts counting while our own queued bytes are still ahead of it. I want dead links found quickly, especially right after traffic stops, and no false timeouts on busy links. A dead connection should end cleanly, without lingering on the dead path, and other parts of the program should be able to learn that it ended and which endpoints it used.

Today `keepalive` is a thin wrapper around `request(GlobalRequests::Kind::Keepalive, ...)`. It posts the global request and waits on the future for `limit` from the moment of posting. If the socket and libssh hold megabytes of channel data ahead of the request, the gateway cannot answer until those bytes are delivered. On a slow uplink the limit runs out even though the link is fine. Liveness is also only checked on the caller's schedule, so a path that dies in the middle of a transfer goes unnoticed until the next periodic keep-alive.

I'll move probing into the loop itself. A probe records how many bytes are ahead of it, using `sendQueueOf(sshFd_)` (acked plus waiting), but only when libssh reports no `SSH_WRITE_PENDING`. Otherwise that count would not cover bytes still inside the library, so it gets taken on a later look. Until the acked count is within `kProbeSlack` of that mark, the probe only re-checks every `kProbeLook`. Once the bytes are through, its own `limit` starts. If the send queue can't be read at all, I fall back to starting the limit at once. `keepalive` then posts a probe and blocks on a future that the loop always settles: by a reply, by the limit, or by `globals_.failAll` at teardown.

Any EPOLLIN on the SSH socket shows the path is alive, so `answerAll` runs before the queued commands. That way a probe posted in the same round is not answered by bytes that were already on their way. A probe can be answered twice, by heard bytes and then by its actual reply. `answer` ignores the second call because `done` is already null. For detection, I compare the last two times the gateway was heard. Two readings close together mean traffic; a single reading after silence is just a keep-alive's reply. After traffic has been quiet for `kQuietAfterTraffic`, one probe goes out with `kProbeReplyLimit`. A failure sets `closing_` and `abandoned_`. `probedFor_` and `quietProbing_` stop it from repeating for the same silence. I'll also give callers an `abandon()` path.

Teardown needs care once a path is dead. If we were abandoned, or TCP_INFO shows the socket already in TCP_CLOSE without us closing it, I set SO_LINGER to zero so the close resets the connection. Otherwise the kernel keeps retrying on a dead route. Descriptor ownership is a trap here. libssh closes its fd when the connection fails, but only forgets it on disconnect or free. So I keep my own `F_DUPFD_CLOEXEC` copy as `sshFd_` and always close that. I close `libFd_` only if libssh still reports it and `sameSocket` confirms the number still refers to the same socket, because the number may have been reused by now. The ends are captured at construction. For direct connections they are published through `deadEnds()` when the path died. `localAddressGone()` lets a network-change cue abandon a link without asking the gateway. An eventfd is written at the end so pollers can wait for the end without a thread.

Other pieces move with this. The constructor now takes the fd and a direct flag. `handleRelays` takes the shared `now`. The port accept callback now receives the channel's originator address and port. The link code has to call the new `keepalive(link, deps)` and react to cues and suspends.

Tests should pin down several behaviours. A probe queued behind a large, slowly draining send queue must not time out early. A silent gateway after traffic must lead to abandonment and a reset close. A late reply after a timeout must be harmless. The ended eventfd must become readable. Teardown must never close a descriptor number that libssh already released.